Finding a customer from the main window today means opening the customer window and paging or filtering by hand, with no quick way to jump to someone by a few typed characters. Staff should be able to press Ctrl+F, type pinyin initials, a code or part of a phone number, see matching customers offered, and pick one. That customer should then appear in the customer window with their service records, and the window should open if it is closed. Users without customer rights should not get this. Separately, reminders that have become overdue (not just due today) should still pop up the reminder window when their kind is switched on.

The main-window tests already cover start-up, titles, rights and the reminder timer for customers due on the day: the existing timer test counts a `due` signal and how often the reminder window opens. Nothing yet exercises a search box on the tool bar or the case where the only pending reminder lies in the past. I want both behaviours pinned down at the level of the whole shell, because the search logic and the reminder centre get their own window-free tests elsewhere. What can only be checked here is the wiring through `TfrmMain`, the rights, the MDI window and the data module.

For quick find I build a real shell: `installCommands(main)`, rights limited to '客户管理', then `ApplyUserRights`, show and wait for activation. I seed two customers with `zu::test::addCustomer`. 张三 gets a landline 0571-88886666. 李四 gets a mobile and one service journal with GoodsCode SN-77, added through `addJournal` on T_service. Pressing Ctrl+F while the customer window has focus must move focus to the tool bar's box. I check this with `QTRY_VERIFY` because the focus change may not be immediate. Typing "ls" tests the pinyin initials path. The offered line must be exactly "李四  KH0002  13912345678", so name, code and mobile are formatted together. Enter must move `qryCustom` to KH0002 and load `qryServiceCust` with that one record. Checking GoodsCode proves the right journal row is loaded, not just any row.

The second half covers the closed-window edge case. I close the MDI sub-window through the customer window's parent and wait until `TfrmCustom::instance()` is null. Then I clear the box and type "8888". That matches only the landline, whose stored digits contain it even with the dash kept. Calling `choose(0)` must recreate the window and land on KH0001 with no service records. This proves the earlier customer's records don't linger. `ScriptedDialogs` must have recorded no messages, so nothing in this flow may fall back to a warning box. Last, switching the rights to '修改密码' only must hide the box and disable the `actQuickFind` action. The box's visibility goes through `QTRY_VERIFY` because the tool bar re-lays itself out before hiding it.

For the timer I use a plain sqlite database rather than every engine, as the existing timer test probably does. I set `RemindOn` from the data row and `RemindSince` to ten days ago in T_remind. Then I add a customer whose date was yesterday via `addDueCustomer(d, -1)`. I give `setReminderWindow` a no-op so nothing real opens. After `show()`, `qryRemind` must hold no records, since the old "due today" query does not see yesterday. Yet `Timer1` must be active exactly when the kind is on. This separates the overdue path from the due path. My guess is the main window now asks the reminder centre for overdue counts, but I still need to check how it decides. I stop the timer at the end so it cannot fire after the test.

The includes follow from what the tests touch: the commands header for `installCommands`, the quick-find box and customer window headers, the records helpers, and `QMdiSubWindow` for closing the window.

What these tests must pin down are the user-visible contracts. Ctrl+F focuses the box from inside an MDI child. The offered text format is fixed. Choosing a customer loads both the customer and their service records, and reopens a closed window. The feature follows the customer right. The reminder timer starts for overdue items only when their kind is enabled.